The header for our number-formatting routines puts its internals beside the public API in the kelvara namespace. These internals are the exact 7-significant-digit rounding result and function, and the four-digit lookup tables behind the inline integer field. Anyone reading the header can't tell which names are meant to be called, and other code could come to depend on pieces we want to be free to change. Please mark these inner steps as not for general use. The public field writers must keep working as before, and the tests and sweep benchmark must still be able to reach the rounding step.

Right now Rounded7, RoundTo7Digits, FourDigitTables, MakeFourDigitTables and kFourDigits all sit in namespace kelvara next to GeneralRealField, IntegerField, AppendValueText and AppendIntegerField. They have the same visibility as the real entry points. The rounding step is declared near the top, before the field writers. The tables are declared lower down, just before AppendIntegerField, which reads them with memcpy when it builds its eight right-justified columns.

I'll put all of these in a nested detail namespace, with a comment saying they are inner steps and why they stay in the header at all. I can't make them file-local. AppendIntegerField is inline in the header, so the tables must be visible there. The tests and the sweep benchmark also call RoundTo7Digits directly to check it on its own. A detail namespace keeps them reachable while marking them as internal. So I move the Rounded7 declarations down to join the tables in a single detail block, which closes just before AppendIntegerField. Inside that function the three table reads then need a detail:: qualifier.

Other places must follow. The test file refers to Rounded7 and RoundTo7Digits unqualified inside kelvara's anonymous namespace, so it needs using-declarations for detail::Rounded7 and detail::RoundTo7Digits. The benchmark probably needs the same, and that still needs a look. The .cc file that defines RoundTo7Digits, and any helpers there that return Rounded7, must define them inside detail too. Otherwise the out-of-line definition won't match the declaration and the link fails. I'll also look for any other users of kFourDigits. The behaviour doesn't change, so the existing tests on field text and on the exact rounding should keep passing. That they still compile and match is the check.